The test for `tk7713t stats --follow` with a reader that goes away handles its own process work. It creates the pipe, builds argv, spawns the binary, reads two lines, closes the read end and runs a wait-with-timeout loop, all inline. This duplicates what the test file's shared program runner already does. It also means that test does not share the runner's hang guard or its status handling. I want this scenario expressed through the shared runner like the other program tests: standard output goes to a pipe whose reader leaves after a given number of lines. The test itself should shrink to a few lines.

Today `runProgram` takes a `Setup` and can give the child an idle stdin pipe, a closed stderr, or stdout sent to a temp file, to a chosen path or closed. It then waits, optionally sending SIGINT, and returns an `Outcome` with status, out and err. The reader-goes-away test does not use any of this. It builds its own `posix_spawn_file_actions`, dup2s a pipe onto fd 1, reads byte by byte until it has two newlines, closes the read end and then polls `waitpid` for up to 1000 × 10 ms before SIGKILL. That is a second copy of spawning and waiting, and it checks the exit in its own way (WIFEXITED plus exit status 0).

The need is for the runner to support one more stdout mode. I'm adding `readerLines` to `Setup`. When it is positive, stdout becomes the write end of a pipe and the parent keeps the read end. I considered returning the pipe fd to the test and letting it read. That would split the lifecycle across two places again. Having the runner do the reading keeps the "reader goes away" behaviour in one spot and needs no new return shape. `Outcome::out` simply holds what was read before the reader left.

The pipe branch has to come before the existing stdout branches and take their place. Otherwise the child would get both an open of `outPath` and a dup2 on fd 1. In the child the read end must be closed. In the parent the write end must be closed right after spawning, or the read loop never sees EOF if the child exits early. I fold that into the loop that already closes `input[0]`.

The reading happens straight after spawning, before the interrupt loop and the wait. It reads one byte at a time and stops once the buffer holds `readerLines` newlines or `read` stops returning 1. That way it never reads past the requested lines. Then it closes the read end, so the child's next write gets EPIPE/SIGPIPE, which is the case being tested. If `pipe()` fails, `output[0]` stays -1. The runner then falls back to the normal file branch and slurps `outPath`, so `r.out` is chosen by `output[0] >= 0`. Note that after closing I don't reset `output[0]`. The later test of `output[0] >= 0` is used only as the "was piped" marker, not as a live fd.

Edge cases. If the program writes fewer lines and exits, read returns 0 and the loop ends with a short `piped`. The line-count assertion catches that. If the program never writes, the read blocks. That is no worse than the inline version, which had the same blocking read. The runner's existing wait and hang guard then cover the time after the reader leaves. The stdout temp file is still unlinked at the end whether or not it was created, and that needs a check that unlinking a missing file is harmless. It is, apart from a return value that is ignored.

The test then becomes `runProgram` with `{.readerLines = 2}`. It expects `r.status` to be 0 and exactly two newlines in `r.out`. The status check should still mean "exited normally with 0", and I need to confirm that `Outcome::status` does not map a signal death to 0. The test should pin down that the program ends on its own with success once its reader disappears, and that it did produce the two follow lines first. The now unused includes or helpers in the test file may need a look.